The anti-HBe panel scatters its free antibody Ys by checking only the distance between their centres. Because the Ys are turned and sized at random, their real outlines can still touch or overlap. They can also clump in one part of the field and leave gaps elsewhere, and a Y can reach past the edge of the field. The Ys should lie evenly across the field, keep a clear gap from each other, and stay inside it. The placement should also be open to tests, as the other antibody panels are, so that these properties hold at several panel sizes.

Today `antiHBePanel` does its layout and its drawing in one pass. It splits off the left 24% as a legend and draws the divider. Then it seeds a small LCG with 2024 and rejection-samples up to 30 centres over at most 20000 tries. A centre is kept only if it lies at least 1.2·h from every earlier centre. The centre range is inset by 0.65·h, on the guess that a turned Y reaches about that far from its middle. Only after all the centres are chosen does it pick each Y's size (0.85–1.1·h) and turn (−70° to 70°). So the spacing test never sees the actual shape. A large Y turned sideways can reach a neighbour, and the 0.65·h inset is only a guess at the bounds. Plain rejection sampling also fills greedily in draw order, so the spread is uneven.

The root cause is that the spacing check works on points, while what matters is the drawn outline. I will draw size, turn and centre together for each candidate. From those I work out the foot, which sits half a Y below the middle along the turned axis, and build the outline with `d::antibodyShape`, grown by a shared half-gap constant. A candidate is valid only if that shape's bounding box lies inside the field and the shape meets none of the shapes already placed. Growing both outlines by half the gap means a test for intersection amounts to a test for the full gap. This is cheaper than working out real distances between outlines during layout.

For an even spread I want best-candidate sampling instead of first-fit. For each new Y I collect up to 12 valid candidates within 400 tries. I keep the one whose middle is farthest from the nearest middle already placed. If none is valid, I stop early rather than loop forever. That matters in small panels, where fewer than 30 Ys may fit. The seed stays fixed at 2024, so the picture is still the same on every run. The random sequence does change, though, so the picture will differ from today's once.

So that tests can see the result, I move the layout into a `figures::page` function that returns a struct. The struct holds the legend rect, the symbol layout from `antibodySymbolLayout`, the field, and the placed antibodies (foot, height, angle). It is presumably declared in panels.h next to the IgM and IgG layouts. The panel then only draws what the layout returns. The symbol name becomes a shared constant so that drawing and layout agree.

I also need to check the edge cases. In tall panels h is clamped to the range 18–30, and the field is inset by small fractions of the panel. The sampled middle can be anywhere in the field, because the containment test on the bounding box now does the job the old 0.65·h inset was guessing at. The score for the first Y is the maximum qreal, so the first valid candidate wins.

The tests should rebuild the layout at each panel variant and check several things. Every Y's outline must lie inside the field. Every pair of Ys must keep at least the full gap, measured on the real outlines rather than on their boxes. No Y may reach into the legend or its symbol. A reasonable number of Ys must be placed. A gap-measuring helper and a shared list of panel variants would let the same checks cover the other antibody drawings too.